Several test files each carry their own copy of the same few lines that read a whole file into a string as raw bytes. That duplication is noise and invites drift between copies. The tests should share one helper for reading a file's bytes.

In this test, the check on the clip history opens `history.path()` with a binary `std::ifstream` and collects its contents through a pair of `std::istreambuf_iterator`s. It then decodes the result with `text::decode_sjis`. The same pattern turns up elsewhere: as a local `file_bytes` in the CSV export, clip history, paths, national export and program tests, and as `history_bytes` in the watch-step test. The national export test also reads its expected CSV by hand. It opens that file without `std::ios::binary`, which probably doesn't matter on POSIX but is another small way the copies can drift. So I'm moving the reader into the shared test support as `kovari::testing::file_bytes`, which is probably declared in a support header such as `support/scratch_folder.h`. Each test then calls it in place of its local copy.

Here I replace the stream code with a direct `testing::file_bytes(history.path())` inside `decode_sjis`. That lets me drop the `<fstream>` and `<iterator>` includes, as long as nothing else in this file still needs them. The expected SJIS text stays the same, so the assertion still pins the exact bytes of the history file, including its CRLF line endings. The helper has to read in binary mode so those CRLF bytes survive untouched.